The registry's startup damage check in LooksDamaged runs SQLite's quick check with its own code, a copy of what the recovery side's file check does. The two copies should become one shared check, so that a damaged file is judged the same way everywhere.

LooksDamaged prepares "PRAGMA quick_check(1)" itself. It treats any answer other than "ok" as damage, and it treats SQLITE_CORRUPT or SQLITE_NOTADB as damage when the step fails. CheckRegistryFile holds a fuller version of the same logic: it chooses between quick_check and integrity_check, fills `findings`, and returns Sound, Damaged or Unreadable. I want the part that works on an open connection pulled out into CheckConnection(sqlite3*, std::string*, bool full). Its declaration goes in this schema header, which both the registry and recovery already include. That means the header needs winreg.h for RegistryState, <string>, and a forward declaration of sqlite3, so it does not have to pull in sqlite3.h.

Each caller keeps its own setup. CheckRegistryFile still opens the file and sets its busy timeout of 0 or 5000. LooksDamaged still skips missing or empty files and sets a timeout of 0, then passes false for `full` and counts only Damaged as damage. Damage on a failed step now comes from IsDamage, and I still need to check that it matches the old CORRUPT/NOTADB test. A test should pin down three cases: a corrupt file is reported as damaged, a busy or locked file is not, and `findings` holds the first complaint.